When the terminal is installed, its files may live in the user's data directory instead of beside the program. The operator catalogue then finds no operator icons, not even the fallback "99". It warns "Программа полностью не укомплектована!" and stops laying out. Icons installed with the program should still be found.

Today OperatorCatalogue::layOut builds a path with env_.iconPath(art), which always points into programDir's img/. It checks that path with FileIo::exists, and if it is missing it tries iconPath("99"). If that is missing too, it shows the warning box and returns. That worked while programDir was always the application directory. Now main takes programDir from ProgramDirectory::forThisProgram, which can be the user's data directory. The icons are installed beside the running program, so they are not there, and the catalogue refuses to load.

I want the lookup to belong to Environment, not to each caller. Environment gains findIcon, which returns the first existing name.ico across its icon directories: programDir's img/ first, then those beside the executable. It returns an empty string when none exists. The catalogue then checks isEmpty() and no longer needs FileIo. Since operatorIcon also uses findIcon, the two lookups cannot drift apart. iconPath stays for callers that need a location that may not exist yet. Tests should pin down the search order, the fallback to "99", and the warning when neither icon exists anywhere.